At start-up, when no universe is remembered, the program lists the universes folder and then opens the first universe by name. The file it opens is read from disk and parsed twice: once so the listing can learn its id and name, and again to open it. Universe files can be large, so this slows start-up and doubles the work on the biggest file the program touches. I want each file that start-up lists and then opens to be read and parsed only once. Opening must still remember the version read, so a later save still notices outside changes.

Today the header cache reads every new or changed file with UniverseFileReader and passes the bytes to a local readHeader. That skips the byte-order mark and calls JsonParser::parseMembers for only "id" and "name", then hands the result to StarfarerUniverse::headerOf. After sorting, UniverseManager::start calls read on the first listed path. That goes through StarfarerUniverse::readFile, which reads the bytes again, builds the outline in decode, and learns the header a second time through an optional out-parameter. Nothing from the listing's read survives to the open, and that is why the work is doubled.

My plan is to split decoding into two stages. The first is a check of the bytes. It produces the outline (the systems left as texts), or a reason the file is not valid JSON, along with the contents and their stamp. The second builds the universe from that checked result. The header comes from the same outline and is none unless the document is an object with a valid id and name. The listing then runs the check, and the manager can keep the result and open from it. headerOf and the out-parameter on decode are no longer needed. I keep decode(bytes) as a thin wrapper, because callers probably rely on it. The BOM-inclusive offset in the parse error message stays the same. The check also catches bad_alloc so an oversized file gets a reason instead of failing.

I could have the cache keep the bytes of every file it reads, but that holds the whole folder in memory. Instead, the cache list takes an optional visitor that receives each freshly checked file, and the manager keeps just one of them. It keeps the one whose header name compares lowest under m_order, and memory stays at one file. One cost is that listing now builds a full outline for each file it reads, not just two members. Because the systems stay as texts, that is probably acceptable, but it should be checked against a large folder. I pass the visitor only when nothing was opened before listing. When migration has already opened the remembered universe, there is no reason to hold a file.

Several edge cases matter. A file served from the cache is never visited, so the manager must fall back to read when the kept path differs from the first listed path. That fallback also covers ties in name, since sortByName might order them differently from the strict less-than I use. Files with no header are never kept, so an invalid file goes through the ordinary read and its reason is reported as before. I reset the kept file once start-up is done trying to open a listed file, so its bytes are freed.

readFile needs a sibling, openChecked, that decodes a checked file and remembers the path and stamp with the saver, so save conflict detection still works when the manager opens without rereading. readFile becomes read, check, then openChecked, and it fills the listing from the checked file's header. The header file needs the JsonParser include for the outline type. HeaderCache::list and UniverseManager::loadHeaders gain the visitor parameter. I also add a count of files opened through read, so tests can observe the saving.

Tests should cover the following. A fresh start with a single universe reads the file once and does not call read. The universe opened this way equals one opened by readFile. A file changed outside the program after opening is still detected at save. header() returns none for a non-object document and for a missing or mistyped id or name. A parse error offset still counts the byte-order mark. When the first file by name comes from the cache, the manager falls back to reading it.